The form-layout helper keeps a list of the caption labels it creates for a table row's column headers, but nothing ever reads that list. Drop this dead bookkeeping so the class holds only the state it actually uses and stays easier to follow.

Right now add_headers clears headers_, creates one QLabel per caption with its line breaks turned into spaces, pushes each label into headers_, and places it in the grid at row_ and column i, aligned left and bottom. The labels belong to the grid's widget tree once added, so the vector holds no ownership. From the parts of this class I'm touching, headers_ is only ever written. I still need to search the rest of the class and the project to confirm no accessor or later call reads it before I delete the member.

The simplest fix is to delete the member along with its clear and push_back. I'm not adding a getter to justify keeping it, because nothing needs one. The layout itself does not change: same spacing, same labels, same cells, same row increment. A test only needs to check that headers still land in the right grid cells with single-line text after the cleanup.